Chart drawing tools rebuild their stored figure on every repaint unless a tool declares that its figure depends only on its pixel anchors and the pane rectangle. Most tools also read texts, ratios, levels, fonts, colours or the bar mapping, so they cannot make that claim and pay the full cost each time. Every tool should keep its figure across repaints while nothing it draws from has changed, and rebuild as soon as anything does. Tests also need a way to tell whether a repaint rebuilt the figure or kept it.

Today `BuildFigure` converts data to pixels, then asks `FigureFollowsAnchors()`. Only when that returns true does it build a `FigureKey` of x1, y1, x2, y2, `PaneRect()` and whatever `AppendFigureAnchors` pushes into a vector of ints. It returns early if that key matches the stored `std::optional` one. Otherwise it clears the key, clears the figure, runs `DrawShape(DrawMode::Kept)` and stores the key. The base `FigureFollowsAnchors` returns false, so every tool that does not override it rebuilds on every paint.

The opt-in is the problem. The key holds only pixel geometry, so any tool whose `DrawShape` reads something else has to stay out. If it opted in anyway, it would draw a stale figure after a label, ratio or font changed. Widening the struct with more named fields does not scale: every tool reads different things, and doubles, strings and fonts do not fit in a `vector<int>`. So I want a key that is a plain byte string. Each tool feeds it the inputs its figure is built from, and two keys compare equal exactly when those inputs are equal. The whole family can then be cached, not just the anchor-only tools.

The new `FigureKey` class accepts arithmetic, pointer and enum values, plus RECT and POINT field by field. I will not append whole structures, because their padding bytes are not theirs and would make equal inputs compare unequal. Strings and vectors get a size prefix, so adjacent variable-length fields cannot run into each other and collide. The base `BuildFigure` adds everything this class and its pane contribute. That covers the owner pointer, the pane's `DrawMapping` fields, chart name and pane index, the anchors, the class's own members and colours. It also covers the chart, symbol, price-tag and tool fonts, by pointer, created flag and the LOGFONT fields that change measurement. Then a single virtual, `AppendFigureKey`, lets each tool add its own part. I keep a second key, `m_nextKey`, as a reusable buffer so a repaint does not allocate, and I swap it into place after a build.

Edge cases need care. `MakeFigure` and `ShowRubberBand` build a non-stored figure, so they must clear the key. That forces the next `BuildFigure` to rebuild rather than keep a rubber band. The key stays empty while `DrawShape` runs, so a throw leaves no false match behind. The comparison also checks that the stored key is non-empty. Tools with several points must include every item's data and state, plus which item is current or being placed. Subclasses that extend their parent's part must chain to their parent's `AppendFigureKey` before adding their ratios, formula or levels. Tools that read common colours, like the bitmap paster's trade arrows, add those colours too.

Elsewhere, the `FigureFollowsAnchors` overrides probably need removing throughout the tools. `CTriangleLines::AppendFigureAnchors` becomes `AppendFigureKey`. The text tool relies on the tool font already being in every key and adds its text and height. The header drops `<optional>` for `<type_traits>`. I also add a build counter, exposed as `FigureBuilds()`, that increments only when the figure is actually rebuilt.

Tests should check that repeated `BuildFigure` calls with nothing changed leave the count unchanged. Changing a text, a ratio, a level, a font or the pane mapping should each bump it by one. A rubber band followed by `BuildFigure` must rebuild. The kept figure should also equal a freshly built one.